An RDAP lookup can leave the window frozen and deaf to Stop. Matching the query against a large bootstrap registry runs on the window's thread without pausing, so nothing repaints and a stop request is not seen until matching ends. A cached bootstrap file is read back whatever its size, and the user is never told why a cache entry was dropped. The answer's text is copied into the result before being freed, so memory briefly doubles. Lookups should stay responsive and stoppable throughout, bound what they read, and say when a cache is set aside.

Today `Run` calls `FindRdapServices` with only the registry and the query. That is one uninterrupted pass on the caller's thread. With a big registry the window gets no events, and `AbortRequested` is not read until the pass ends. The HTTPS client is handed the whole host, though as far as I can tell it only needs to know whether to abort. In `Fetch`, `ReadCachedBootstrap` is called with only a directory and a file name, so any size on disk is accepted. A cached file that is refused just disappears without a word.

I will give `FindRdapServices` an optional stop callback that it reads every few thousand entries, throwing `RdapStopped` when asked. From `Run` I pass a lambda that calls `host_.ProcessMessages()` and returns `host_.AbortRequested()`. That one hook keeps events flowing and honours Stop. It is simpler than moving matching to another thread, which would mean sharing the parsed registry and the host across threads. The client gets a narrow lambda over `AbortRequested` in place of the host. The cache read gets a limit of `o_.maxAnswerBytes + 64 * 1024`, which is the answer limit plus room for the cache's own wrapping. It also gets an out-parameter for the reason. When that reason is set, one line names the file, gives the reason, and says it is fetched again. The existing URL-mismatch check stays the same after it.

`ErrorText` now has its own path: a depth check with `JsonNestingDepth`, then a non-throwing `json::parse`. I would rather use `ParseRdapJson` with `o_.maxJsonDepth` and an empty stop callback, and catch `RdapFetchError` to get the empty result. That way error bodies follow the same limits as real answers. I still need to check that nothing else it throws gets past that catch. For the result, I move `r.body` into `result.answer` inside a block, so the text is freed when the result goes out of scope. That replaces the copy-then-swap, provided `ReportResult` does not keep its own copy, which I should confirm. The parsed tree is what remains for the registrar link.

Tests should cover four things. A stop raised during matching ends the lookup with `RdapStopped`, and messages are processed during the pass. A cached file over the limit produces the "is not used" line and leads to a fresh fetch. An error body nested too deeply, or not valid JSON, gives no error text. A normal answer is still reported unchanged.